The plugin instance wrapper code uses two styles for short guard checks. Some single-statement `if` bodies sit on their own line without braces, while others in the same file stay on one line. This makes the file noisy to read and produces pointless churn whenever someone runs the project's formatter over it. The goal is one consistent layout for these early-return and conditional-call guards in the instance creation, destruction, activation and deactivation paths. Behaviour should stay exactly as it is: same checks, same failure messages, same order of plugin callbacks.

Right now `PluginInstance::create`, the destructor, `activate` and `deactivate` all use short guards. Examples are returning `fail(...)` when the descriptor is missing, returning `instantiationFailure("NullFactoryCreatePluginFunction")` or `"PluginNotFound"`, and calling `plugin->destroy` only when it is non-null. Each of these is written as an unbraced `if` with its body on the next line. That is the layout most likely to go wrong when someone later adds a second statement under it. It also probably disagrees with the formatter settings used elsewhere, which seem to allow short single-statement `if`s on one line.

I'm folding each of these guards onto a single line and leaving the logic alone. Two guards stay split across lines: `if (!plugin_->activate(plugin_, sampleRate, minFrames, maxFrames)) return fail("PluginActivationFailed");` and the multi-statement block after a failed `init`. The first would be too long as one line, and the second needs its braces anyway. I'm not adding braces everywhere, because that would go against the compact style the rest of the codebase probably uses, and the formatter would undo it.

Nothing about behaviour changes. The ordering in the destructor stays the same: `stopProcessing` only when `processing_` is set, then `deactivate()`, then `destroy`. Likewise `deactivate` still resets `active_` to false whether or not the plugin supplies a callback. The message strings stay byte-for-byte identical, since callers or tests may match on them. Existing tests for creation failures, activation failure and teardown order should pass unchanged; no new test is needed. It is worth checking whether the formatter configuration file needs a matching update so the tool produces this layout on its own.